The reed-jig test script repeats the whole tacklebox sequence (open Tacklebox, Lure arrow, pick the first jig, cast, wait for action 7) inline, differing only in the cast point 790 250. That copy can drift from the shared helper. The script should reuse the shared sequence and still cast at its own spot.

JigCastAhead builds the standard sequence: press T, wait for the Tacklebox.tbi layout, click the Lure arrow at 507 316, click #19019, wait for the layout to close, click the fixed point 400 330, then wait for state action 7. ReedJigScript spells out exactly the same steps by hand, only so it can click 790 250 instead. So two copies must stay in step, and the only real difference is the cast target.

I'll give JigCastAhead a string parameter for the point, defaulting to "400 330", so callers that don't pass one get the same script text as now. ReedJigScript then joins "wait 30\n" with JigCastAhead("790 250") using +. I pass a preformatted "x y" string rather than two ints because it goes straight into "click " + at, with no formatting step. The output of ReedJigScript should be identical byte for byte, and I'll check that the spacing and newlines around the join still match.